When the network cannot be solved at a frequency, the result rows for that point are still filled in by running the normal response calculation on an all-zero solution. The values that come out are not meaningful, and they show up in the tables as if they were real. Such points should read as plain zeros, with only the frequency kept. Input checks should also be stricter: a horn length of 0, and a rear-chamber volume that is negative or not a number, should be refused. The 0 Hz lowest-frequency refusal should apply only when the lowest frequency is below the highest.

Today, in `Simulate`, a failed solve bumps `singularPoints`, fills `x` with zeros, and still calls `ComputeResponses` on that vector. `sanitizePoint` then cleans the row, and `invalidPoints` is counted only when the solve succeeded. So a singular point ends up holding whatever the response formulas produce from zero node values, after sanitizing. That depends on each formula: a level computed from a zero amplitude, or an impedance from a zero current, is probably not what anyone wants to read as the result. The output is not a clear "no solution here" marker. It is data that looks plausible but isn't.

I want failed points to be unambiguous. When `solved` is false I skip `ComputeResponses` and `sanitizePoint` entirely and zero the rows directly: SPL, Zel, x1, x2, SPLmax, Pmax, Zreal, Zimag and Phi_a. Pmax2 is zeroed only when `driver2Present`; otherwise it keeps what it held, and the frequency row is left as it is. I keep the zeroing in a small helper next to `sanitizePoint` rather than inline, because it mirrors that function's list of rows. Solved points behave as before: they are computed, sanitized, and counted in `invalidPoints` if anything needed fixing. The table line is still written for every point, so cleared points appear as rows of zeros.

The refusal checks in `RefusalReason` have gaps. `in.L < 0` lets a length of exactly 0 through, so I require `in.L > 0` and change the message to "must be above 0". `in.Vrk == 0` misses negative and NaN volumes, so I use `!(in.Vrk > 0)` for non-type-1 horns. The lowest-frequency check now fires only when `in.rangeMin < in.rangeMax`. I still need to look at where inverted or equal ranges, and a NaN `rangeMin`, are handled. With this condition they no longer reach the 0 Hz message, and they should not silently pass.

A test should force a singular point and check several things: every listed row is 0 there, Pmax2 is untouched when there is no second driver, `singularPoints` is incremented, and `invalidPoints` is not. On the validation side, tests should pin down that L = 0, Vrk = -1 and a NaN Vrk are refused with the new texts, and that rangeMin = 0 with a larger rangeMax is still refused when auto range is off.